Rendering the tom voices costs too much CPU when many of them sound at once, for example in dense fills with long decays and fade-outs overlapping. Today every sounding voice is rendered one after another, so the cost grows with each voice and leaves the processor's vector units idle. We want the pool to render several voices together when that is cheaper. The output must stay exactly the same, sample for sample and in the same mixing order. Light loads, and machines that gain nothing from vector rendering, must stay at least as fast as they are now.

Right now VoicePool::render walks the main slots and then the fade slots, in index order. Each slot that holds a tom counts toward the return value, and each active voice renders into that tom's scratch pair. Main voices also write into the send, fade voices do not. A voice that finishes has its slot marked freeVoice. Each voice runs its own envelope and sample arithmetic in turn, so the per-voice work is repeated once per voice. That is the cost I want to lay side by side across lanes.

I am keeping the existing loop as renderScalar and adding renderInLanes next to it, with render deciding between them. It makes sense to use lanes only when getVoiceRendering() asks for them and activeLaneWidth() is above 1. It also needs more sounding toms than width / 4, because a group of lanes costs roughly as much as a quarter of its width in separate voices. Lanes must never be the only path. The scalar build target reports a width of 1, and a few voices render faster on their own. The lane renderer repeats the scalar arithmetic step for step, compiled without contraction, so each lane plays exactly what its voice would play alone.

renderInLanes has to keep every outward behaviour. It counts every tom-holding slot, including inactive ones, because that is what the scalar count does. It loads main voices first and then fade voices, so they add into the channels in the same order. It passes a send pointer only for main slots, and only when send is not null. After rendering it stores the lane state back into each voice through laneSlots, then releases the slots whose voices went inactive. The bank is allocated once in the new constructor, so nothing is allocated on the audio thread. A static_assert checks that the main and fade voices together fit within VoiceLaneBank::capacity, and laneSlots is sized to that same total.

A test should render the same scheduled hits with VoiceRendering set to lanes and set to scalar and require bit-identical tom and send buffers. It should cover voice counts on both sides of the width / 4 threshold, voices that end mid-block, fade voices, and a null send. It should also check that the return values match and that the same slots end up free.